The test for an unreliable flood passes or fails by timing: it counts flood messages with a short timeout and only checks an upper bound. It should check exactly how full the peer's share of the queue is when drops begin, and confirm that a later reliable message still gets through.

Right now, once NetDropped() turns positive, the test reads kind-4 events until none arrives within 0.2 seconds. It then checks that this count is at most kMaxPeerQueuedMessages and expects the very next event to be "still there". The count is weak because draining frees queue space while the flood may still be arriving. The 0.2 second cutoff is arbitrary, and on a slow machine flood messages left over after the cutoff can come ahead of "still there", so the text check fails. The LE bound also passes when nothing was queued at all, so it never shows that the peer's share filled before dropping started.

Since nothing is read before the drop, I check the state directly. I take Network().lock, because the network thread probably updates this concurrently, and require peers[0].queuedMessages to equal kMaxPeerQueuedMessages exactly. After sending "still there" I skip every kind-4 event with the default wait and expect the first other event to carry that text. The test then pins three things: the queue share is exactly full, the peer address is kept, and reliable delivery survives the drops.